The shared capture device always runs at low latency, even when the only listener is a decoder that could wake up much less often. It should instead run at the pace of its most hurried listener. A page or monitor that joins should raise that pace without breaking the audio of listeners already there, and a listener that leaves should not cause a reopen. The test listener needs a way to subscribe at each pace.

The fan-out's Subscribe opens its device through Backend().OpenLowLatency no matter whether the listener came in through Open, OpenLive or OpenLowLatency. So pace never reaches the device. I am giving the device a recorded pace and reopening it when a faster listener arrives. If that reopen fails and the old device was only slow, not faulted, it falls back to the old pace. To test this, the TListener helper has to subscribe through any of the three entries. Right now its Open hard-codes backend.Open(TWaveDir::In, 0, f, false, ...). I am pulling the lambda out into a named TWaveCallback so the same handler, with its Error counting, heard buffer and Recycle re-adding, serves all three calls. A `how` char then picks the entry: 'B' for Open, 'L' for OpenLive, 'W' for OpenLowLatency. These letters match what the pace probe records. It defaults to 'B', so existing callers keep their behaviour. OpenLive and OpenLowLatency take no query flag, so only the Open branch passes false.

The new test wraps the card in a probe that logs each open as a letter. It opens a decoder (B), a page (L), a monitor (W) and a second page (L). After each step it checks the cumulative opens "B", "BL", "BLW", "BLW", and that exactly one stream is open. It also checks that the decoder's data is an unbroken ramp across both reopens, that leaving never adds an open, and that every stream closes at the end.